The `--smooth K` option is defined twice, once in `rotavue export` and once in `rotavue frames`. Each copy has its own help text, its own parsing and its own error message. The two commands should share one definition, one range check (1 to 8) and one usage message, so they cannot drift apart. The header comment for `frames` should also list `[--smooth K]`.

Right now framesCommand builds its own QCommandLineOption for "smooth" with value name K and default "1". It parses the value with toInt and rejects anything that fails to convert or falls outside 1..kMaxSmooth, using "--smooth must be a whole number from 1 to 8." exportCommand has a character-for-character copy of the option and the message, and the same check on its own variable. Two copies of help text and bounds are easy to let slip apart. The declared usage line for frames also omits --smooth, even though it accepts it.

I'll add a factory that returns the option and a validator that returns the value, or 0 for anything invalid. The usage string becomes a shared inline constant in the header, and both commands call these. Returning 0 as the sentinel works because 0 is never a legal K. I'll keep the existing --smooth gate in export that rejects formats without frames; that check stays where it is. The header needs QCommandLineOption included.

Tests should pin down several cases. "1" and "8" must be accepted, and "0", "9", non-numeric text and the empty string must be rejected. Both commands must print the same message. Omitting the option should still default to 1.